Only the verify command knows how to find the journals in a folder: it picks the .csv, .xlsx and .ods files, in any case, not those in subfolders, sorted by name. Other commands that accept a folder need the same selection. They should get it from the journal library, so every command picks the same files in the same order.

Right now the verify command's source keeps its own hasJournalSuffix and folderJournals in a local scope. They lower-case each name, match it against the three suffixes, keep regular files only, sort the names, and join each one back onto the folder path. If the folder cannot be read, the error_code overload of directory_iterator just yields nothing. inputsOf then reports "в папке нет файлов .csv, .xlsx и .ods". Since this logic lives only inside that command, any other caller would have to copy it, and the copies could drift apart. So I move it into the journal library's source as journalsInFolder and declare it in the header, next to readJournalFile. It takes a std::string rather than a filesystem path, so the header only needs <vector> and stays free of <filesystem>. hasJournalSuffix and the suffix table stay in the anonymous namespace.

Behaviour must not change. Sorting happens on bare names, before the paths are joined. A name like "A.CSV" still matches. A directory named "x.csv" is still skipped. An unreadable or missing folder gives an empty result. inputsOf calls journal::journalsInFolder, and the verify file's now-unused includes probably need a look. A test should pin down the mixed-case suffixes, the exclusion of subfolder contents and of directories, the name order, and the empty result for a missing folder.